The benchmark numbers are too noisy to trust. The SAVE-versus-cp comparison lets each timed copy start with dirty pages left over from the previous one, and three runs are too few for a stable best. The fragment read-cost measurement picks random fragments, so runs over tables of different sizes touch different file pages; it cannot show whether the cost of finding a fragment depends on how many there are. With fragment lookup about to become constant-time, I want both measurements to isolate what they claim to measure.

SaveVersusCopy now alternates a cp of the content with a SAVE of it, three times each, keeping the best. Nothing flushes between runs, so writeback from one run's output can land inside the next run's timed window, and it hits cp and SAVE unevenly. I add a small settle helper that runs sync and reports if it fails. I call it after each removal and before each clock start, so every timed copy begins clean. I also go to five runs, taken in turn as before, so a single bad run matters less. The sync sits outside the timed interval, so it adds wall time but changes no result.

ReadCost is the measurement that matters for the lookup change. Page access now finds a fragment with a binary search over a sorted vector. That is about to become a hash lookup whose cost should not grow with the number of fragments. The current benchmark draws 1000 start sectors from an mt19937 over the whole table. With tables of different sizes, those draws land on different file pages, so page-cache effects and lookup cost are mixed together. I take 100 fragments at a fixed stride of table.size()/100 instead, so both runs read the same file pages and only the lookup differs. Fewer reads per round means a short timed interval, so I raise rounds from 200 to 2000. The warm-up pass over the same starts stays.

Edge cases: if the table has fewer than 100 lines the stride is zero and every start is line 0. That still works but measures almost nothing, so the benchmark should be run with larger fragment counts. With the rng gone, the include that supplied it is probably unused and worth checking. The correctness of the new index belongs in unit tests, not here. Those tests should check that every start sector is found at its offset, that neighbouring sectors are not, and that sectors beyond 2^32 work.